Label printers often print slightly shifted or scaled, so labels land off-centre on the sheet. Users need a per-printer correction for offset and scale that applies to print jobs but never to exported files. They also need a page to print and measure when setting that correction.

Today the Report header keeps only the preview preferences file path beside its layout and pipeline. Printing builds a PrinterDevice from the printer name, copy count and job name, so every printer gets the same geometry and nothing can correct a misaligned one. I want Report to own where the calibrations live, defaulting the same way m_previewPreferences does, to the user's configuration folder, and overridable so tests can point at a temporary file. printWith reads that printer's calibration and hands it to the device. File export stays untouched, so exported files are never moved or scaled.

A public printCalibrationPage(printerName) renders CalibrationPage for the layout's LabelSheet and sends it through the same calibrated device, so a user can measure the result. The print dialog gets the file path and a callback for its Calibration page button. An error from the callback is probably best shown in a box so the dialog stays open. Tests should check that a printed job is offset and scaled as calibrated, and that file export is not.